When esptool fails, the final message tells the user almost nothing. A failed chip check always reads "device not found" for the port, and a failed write only shows something like "esptool exit code: 2". The user can't tell a busy port from a denied one, a missing port, a wrong chip, a board that never answered, a lost connection or an esptool that is too old. Each known cause should get its own text in Russian and English, saying what happened and what to do. The cause, and any chip or version it names, should stay on the outcome so the CLI and JSON can report it.

Right now `outcome_of` only looks at the kind of the final message. A `device_error` becomes `device_not_found` with the `device_not_found_title` title and the `device_not_found` text, with the port filled in from the message text. Every other failure becomes a flash error with `error_title` and the raw text. The message may already carry a `ToolFailure` with a cause, the chip or version it names, and the port, but nothing here reads it. That is why every check failure looks the same to the user.

The plan is to build the outcome once, then override it. The kind still decides `device_not_found` versus `flash_error` and the default title. When a cause is known, the cause's own catalogue text replaces the message. Its key is "cause_" plus `cause_name`, with `{port}`, `{chip}` and `{version}` filled in. `tool_too_old` is the one cause that also replaces the title, with `cause_tool_too_old_title`, because an old esptool is not a device problem. It switches to a `_unknown` variant of its text when no version could be read. The outcome also keeps the cause's name, plus the chip for `wrong_chip` and the tool version for `tool_too_old`. Other causes leave those two empty, so the CLI's JSON can report them.

The port comes from the failure, not from the message text. For a device error the text happens to be the port. For a write error the text is "esptool exit code: 2", yet "port busy while writing" and "connection lost while writing" must still name COM5. The test covers this by building both kinds with the same `ToolFailure{cause, named, "COM5"}` and different message texts.

For the test I want one data-driven slot, `cause_outcome`, with rows for each cause on the check path. `tool_too_old` gets two rows, with and without a version. On the write path I want connection lost, tool too old and port busy. The last two show that a write failure keeps the tool's own title for `tool_too_old` but `error_title` for port busy. For each row and both languages, the test checks:
- the outcome kind follows the message kind, and severity is error;
- the title equals the catalogue text for the expected key;
- no `{` is left unfilled;
- the message names "esptool 5" for the tool cause and "COM5" for the others;
- any named chip or version appears in the message;
- `cause`, `chip` and `tool_version` on the outcome are right.

I check the English text against fragments joined by `~` through the existing `matches()` helper, so small wording changes don't break it while the substance stays pinned. For Russian I only require that it differs from English. That catches a missing translation without hard-coding Cyrillic sentences into the test.

`FailureCause` needs `Q_DECLARE_METATYPE` to be a data column, like `UiMessageKind` already is. The table at the top of the file also gets a row describing the new slot.

Several things still need a look elsewhere. The flasher has to actually put the cause on the final message from esptool's output, including output cut across reads. The CLI has to print the cause and carry it in JSON and the exit code. The catalogue needs the new keys in both languages. Tests for those sit with their own files. This file only pins down how a known cause turns into the user-facing outcome.